Phones and PCs cannot play a program from the server's page: each program links straight to its transport stream, which a browser cannot play. A viewer then has to fetch the whole playlist and find the channel by hand. I want "/program/<n>.m3u" to serve a small M3U holding just that program, using the same guide header and entry format as "/playlist.m3u", so a "Watch" link hands the player a file it can open. An unknown program number should get a 404. The per-program playlist must fit the same worst-case buffer as the full one.

Today this test file covers two writers from one module. WriteIndexPage builds the HTML "/" page from an SProgramList and an SServerState. WritePlaylist builds "/playlist.m3u": an "#EXTM3U" line naming the guide as both url-tvg and x-tvg-url, then one entry per program. The page links every program to "/program/<n>.ts". There is no way to get a single program as something a player can open. The page logic is also moving into its own header, IndexPage.h. That takes SServerState, kIndexPageCapacity and the HTML escaping out of this module. Its tests and the Count helper, which only they used, leave this file too, probably for a test file of their own.

I'll add WriteProgramPlaylist(programs, program, hostPort, out, capacity). It writes the same head as WritePlaylist, then the one entry for the requested number. One option is to copy the matching program into a fresh SProgramList and call WritePlaylist on it. I don't want that: it copies a 128-entry struct just to print one line. Instead I'll split the head and the per-program entry out of WritePlaylist into two helpers and have both writers call them. Each entry has the same fields, in the same order, in both playlists. The lookup has to respect the clamped count of used entries, 0..kMaxListedPrograms whatever nPrograms says, which the header now exposes. A garbage nPrograms must not read past the array.

For a number that is not listed, the writer returns 0. The caller can then answer 404 without parsing anything. The buffer still gets an empty, NUL-terminated text when capacity allows, so nothing stale is left in it. Otherwise the writer follows the snprintf contract the header describes: it returns the full length, stores capacity-1 bytes and ends with a NUL.

The worst-case test needs rethinking now that the HTML page is gone. It used '"' in names because HTML escaping turns that into six bytes. The playlist does no HTML escaping, so its worst name is bytes that each become a three-byte UTF-8 replacement character. I'll fill names with 0xFF and keep the 65535 program number and the longest host. Then both WritePlaylist and the new writer must come out below kPlaylistCapacity. The provider can stay '"'.

The new behaviour test should pin the exact text for program 7 of the TwoPrograms fixture with host "tv:8001". That means the head line with both guide attributes, the EXTINF line with tvg-id, tvg-chno and the fallback name "Program 7", the KODIPROP mimetype line, and the absolute "/program/7.ts" URL. Next, an unlisted number such as 8 into a '#'-filled buffer must return 0 and leave an empty string. Last, a 32-byte buffer must still report the full length and hold exactly the first 31 characters.

Outside this file, the server needs a route for "/program/<n>.m3u" that calls the new writer and sends 404 on 0. The index page's program links should probably point at it. The page's own code and tests need moving to go with IndexPage.h. The header now includes TextWriter.h so the shared pieces can be declared there. Its comment about worst-case sizes still mentions HTML escaping, which I should check still makes sense.